The frame-rate benchmark builds its own windowed Direct3D 8 present parameters: back-buffer size and format, discard swap effect, a 24/8 depth-stencil. Other test code needs the same setup, and keeping separate copies lets them drift apart, so one test may measure under different conditions than another. The benchmark should use the project's shared windowed-present helper for both device creation and reset. Its two summary tables (mean/p95 timings and processor time) also repeat the same row-printing logic. That should be written once, with the printed output staying exactly as it is today.

Right now GameWorld has a private const member, Parameters(width, height), that fills a D3DPRESENT_PARAMETERS. It sets the back-buffer width and height, D3DFMT_X8R8G8B8, one back buffer, D3DSWAPEFFECT_DISCARD, window_ as hDeviceWindow, Windowed TRUE, and an auto depth-stencil in D3DFMT_D24S8. Two places call it. Create uses it for CreateDevice. The resize path calls it for device_->Reset after releasing volatile resources and resizing the window. This setup is not specific to the benchmark, and the test support code has a header, tests/support/WindowedPresent.h, for exactly this. So I'll include that header, call WindowedPresent(width, height, window_) at both sites, and delete the member function.

Because the member was const and read window_ implicitly, the free function has to take the window handle as an argument. Both call sites have window_ ready. In Create, window_ is already checked for null before the present parameters are built, so the order stays correct. Before I depend on the shared helper, I still need to confirm it fills the same fields with the same values, especially the D24S8 depth format and the single discard back buffer. If it differs, the benchmark numbers will quietly shift. The point of this change is to remove duplication, not to change what the benchmark measures.

The second duplication is in PrintTable. The mean/p95 table and the processor-time table each format the size as "WxH" padded to %-10s. Each then loops over the four passes in a fixed order (ClearAndPresent, FullFrame, NoShadows, GlReplay), looks up each pass in the map, writes "-" for a missing pass, or else writes "%7.2f / %7.2f" into a 32-byte buffer and prints it padded to %-18s. The only difference between the two loops is which two Timing fields go into a cell: mean and p95, or cpuAll and cpuMain.

I'll pull that into one templated helper that takes the size, the pass map, and a callable returning a pair of doubles for a Timing. I considered passing member pointers or an enum that picks the field pair. A lambda is shorter at each call site, and it still allows a derived value later if a table needs one. The helper only prints the row prefix and the cells. The trailing part stays with each caller: the ratio columns and RSS column in the first table, and just the newline in the second. I'll rename the local buffer to text so it doesn't clash with the callable parameter named cell. Structured bindings on the returned pair keep the snprintf call readable. The lambdas return std::make_pair of two members of the same type, so the pair types match what the format string expects.

Edge cases: when a pass is missing from the map, the cell must still show "-" with the same padding, and the helper keeps that. The 32-byte buffer is unchanged, so truncation behaves as before. The header string and the column order of the four passes don't change, so the tables line up as they do now.

To check it, I'd run the benchmark on at least two sizes, including one where a pass is skipped. Both tables should match the earlier output character for character. The device should still be created and reset across a resize without "no device" or "the device could not be reset" failures.